Percent-escaping is written out by hand in several places: the encoded name sections, the mail folder's URL encoding, and the launch page's file URL. Each has its own hex table, and decoding has its own copy as well. These copies can drift apart in which characters they keep. I want one shared implementation so every caller escapes bytes the same way.

Today EncodedSections splits the name into whole characters, meaning a lead byte plus its continuation bytes. It then escapes each byte by hand: a byte in kAttributeChars is copied, and any other byte becomes '%' plus two uppercase hex digits from a local kHex table. PercentEncode builds the same loop from an alnum test plus "-._~" and an optional '/'. LaunchPage::file_url repeats it with std::isalnum and strchr. PercentDecode, which MailFolder::Read uses, has its own HexValue. I'll route all of these through a shared PercentEscaped that takes the text and a keep-set, and a PercentUnescaped for decoding, whose second argument's meaning still needs a look.

In EncodedSections I keep the per-character slicing, because the split into sections must never cut a character in half. So I pass PercentEscaped only name.substr(i, end - i) and then advance i to end. The rule for starting a new section when the next piece would exceed kEncodedSectionLength stays as it is. PercentEncode becomes a kKeep string ending in '/', and I drop that last character when keep_slash is false. file_url calls PercentEncode(path_, true), which means including the serve mail_folder header and dropping cctype. Tests should pin down uppercase hex output and multibyte characters never being split across sections. They should also check that PercentEncode escapes '/' only when keep_slash is false, and that file_url's output is unchanged.